The benchmarks that read the shared test scene reach for it inside their timed loops. If such a benchmark is the first to touch the scene, its first iteration pays for building the whole scene, and every later iteration still pays a small access cost that has nothing to do with the code under test. The numbers for the finder and grading benchmarks should measure only the finder or grading call, with scene setup done before timing starts, no matter which benchmark runs first.

Today `scene()` returns a function-local static `Scene`, so it is built on the first call. `finderOurs` makes that first call inside `for (auto _ : state)`, twice per iteration, once for `region` and once for `picture`. If it runs first, the first timed iteration includes building the scene. `gradingOurs` and `gradingPeer` already call `scene()` before the loop through their emptiness check, but inside the loop they still call it again, `gradingOurs` for `picture` and `patches` and `gradingPeer` for `picture`. Each of those calls goes through the static's initialisation guard, which adds a small overhead to the measured time.

The simplest fix is to bind `const Scene& s = scene();` once at the top of each benchmark body, before the loop, and use `s` everywhere after that. I prefer this to warming the scene in `main` or through a fixture, because it keeps each benchmark self-contained and correct whatever the run order or filter. I'll add a short comment on `scene()` saying it is built once, before the first benchmark that needs it starts timing. In `gradingPeer` the `boxes` reference is now taken from `s.patches`. The per-box `cv::mean` over `s.picture` keeps its meaning. The reference stays valid because the static lives until the program exits.

`finderPeer` probably follows the same pattern and should be checked. If it calls `scene()` inside its loop, it needs the same treatment. There is no behaviour to assert in a unit test. What matters is that the benchmarks build and run as before, and that the skip path with "the finder found no chart" still fires when `patches` is empty. A useful sanity check is that the first benchmark run on its own no longer reports an inflated time compared with running it after another benchmark.